In the export date tests, the two helpers that turn a time point into UTC text, one for pstgen's ISO timestamps and one for month-first range ends, each repeat the same conversion and formatting code. Collapse that duplication so the UTC handling lives in one place, while both helpers keep producing exactly the text they produce today.

Right now Iso and RangeEnd each convert a Clock::time_point with to_time_t, fill a std::tm through gmtime_r, and strftime into a local buffer. Iso uses a 32-byte buffer and "%Y-%m-%dT%H:%M:%SZ"; RangeEnd uses a 16-byte buffer and "%m/%d/%Y". Only the format string and buffer size differ. I'll pull the shared body into one helper that takes the format, and make Iso and RangeEnd one-line wrappers. That keeps the existing call sites in the ExportDates tests unchanged, which seems better than making every test pass a format string.

The shared helper uses the 32-byte buffer. Both outputs fit, since the ISO form is 20 characters and the range end is 10, so RangeEnd gets more room than before and nothing is cut off. Nothing else should need to change. No new test is needed. The ExportDates tests that already use these helpers should still pass and cover it, because the output text is identical.